The photo canvas currently owns the laser range-finder link itself, receives the link's events, and re-arms the link after each one. That ties the drawing widget to the serial link. It also means the canvas's reading logic can only be exercised by driving a real serial connection. The link should belong to the main measuring window, and the canvas should only act on the readings it is handed. Users should see the same behaviour as today: distances fill in the selected dimension, the previous and next keys move the selection, and readings too long to store are reported as failures.

Today CPhotoCanvas holds a TelvoComm m_rangeFinder. Its event() override catches kRangeValueEventType and calls OnRangeValue(). That method reads EventCode and EventValue from the link. For a distance it formats the value with "%d". If the text is longer than infofile::kStoredValueBytes it calls ReportFailure with CannotStore. Otherwise, if a dimension is selected, it writes the text in as one undo step. For a key event carrying previous or next, it wraps the selection around the list. It always finishes with SetListen(1). The canvas therefore knows about the serial link, its failure codes and its re-arm protocol, and the dialog reaches into m_canvas.m_rangeFinder to connect it.

I move the link into CMeasureDlg. The canvas will not include TelvoComm at all. Its OnRangeValue will take the code and value as arguments and return false only for a distance too long to keep whole; in that case nothing is written. It declares its own RangeCode and RangeKeyValue enums, and the dialog static_asserts them against the link's kRangeEvent and kRangeKey constants. That keeps the canvas free of telvo headers while the two sets of codes cannot drift apart. The dialog's customEvent picks up the event type, hands it to the canvas, reports CannotStore on a false result, and re-arms exactly once per event. ConnectRangeFinder now gets the dialog as the receiver instead of the canvas. OnRequestReading and the connect path now use the dialog's own link.

The edge cases stay as they are. A distance with no selection changes nothing but still returns true. An empty list clears the selection, and any negative index starts from -1. Unknown codes are ignored. The canvas tests can drop the pseudo-terminal and call OnRangeValue directly. They should pin down the single undo step, the refusal return without any write, and wrapping in both directions.